The feature search groups goal targets into areas only when they touch. In a dead-end passage with a target on every other cell, each target ends up in its own area. The mouth target then counts as packed even though filling it first blocks the targets behind it. Targets a short distance apart should share one packing order, and the distance should be tunable. Separately, the connectivity advisors should be able to suggest one move per position instead of every move they like, so the two policies can be compared.

Today the goal areas come from targets that are side by side, or corner to corner when fessCornerAreas is set. A passage like "#. . .  #" splits into three separate areas, so each has its own round due. A box on the mouth target scores as packed progress while it seals off the far two. I want a reach setting: targets this many cells apart in both directions join one area. The default is 2, and 1 should reproduce the touching-only grouping. This is more general than adding another special case next to the corner flag. FindGoalAreas takes the reach as an argument. The Tuning field also has to go into SetTuning's table as an integer setting, or users cannot change it.

For the advisors, I add fessOneAdvice, defaulting to true. With it, an expansion's children wait in a pending list until all are measured, and each advisor then names one child. Children that pack, or that keep pushing the last box, stay free either way. This also needs registering in SetTuning. The test should pin down the passage case: the feature vectors for mouth-first versus far-first, and the touching-only result with reach 1. A playback run should cover the flipped advice setting.